The pop-up menu test, which opens the menu with the hot key or the Services entry, checks the wrong thing and checks too early. It only asks that the "Copy Name" item lies within 300 pixels of the pointer. That is loose enough to pass even if the menu opens well away from the pointer. It also saves screenshots and chooses items before the menu may be open and tracking. The test should confirm that the menu window itself opens at the pointer, and it should wait until the menu is live before it looks at it or acts on it.

Right now the test waits for the "Copy Name" widget and compares the item's own x and y to kPointerX and kPointerY with a tolerance of 300. An item's position depends on where it sits inside the menu, so the loose bound was probably there to cover that offset. It also makes the check nearly useless, because a menu placed hundreds of pixels off still passes. I want to compare the menu window's origin instead, through the widget's windowX and windowY. That origin should sit at the pointer, moved at most by the window frame, so a tolerance of 40 is enough. That is strict enough to catch misplacement without failing on frame decoration.

The second problem is timing. waitForWidget can return as soon as the item exists, and the menu may not be tracking yet at that moment. saveScreen and chooseMenuItem then race the menu's setup. So after each menu appears I assert eventually(menuIsTracking), once for the hot-key path and once for the Services path ("Count Words"). That way the screenshot and the click happen against a live menu. The tracking wait on the Services path needs no position check. That path shows the menu but makes no placement claim.